The table-driven cases in the SmoothCurveTest and LeaderTest tests are not laid out the way the project's code formatter would lay them out. A formatting check or a later run of the formatter would flag them or reshuffle them, adding noise to unrelated reviews. The table initializers should match the formatter's output, with no change in test behaviour.

The `cases[]` arrays in `FormFollowsTheXSequence` and `LineAndArrowDependOnTheDistance` currently put one brace-initialized entry per line. The formatter probably treats these nested brace lists as a table and packs entries two to a line, aligning the second column. So running it rewrites these blocks. That means any other edit to this file drags in this churn, and a format check would fail. I'll apply the formatter's layout instead of fighting it with off/on markers. A trailing-comment trick to force one entry per line would also work, but it adds clutter for little gain.

Only whitespace and line breaks move. Every case keeps its name string, its values and its order. The odd fifth entry in each table, "first two equal" and "3 px: circle only", stays on its own line. Nothing else needs to change, and no new test is needed. The existing loops over `cases` still check the same expectations, so running the suite unchanged is enough to confirm nothing shifted.